The per-sample cost of the FiLM hybrid model's dilated convolution stack is higher than it should be. Every layer goes through an intermediate buffer: first the convolution is written out for the whole sub-block, then a second pass reads it back to apply bias, FiLM and tanh, the skip sum and the residual. That costs memory traffic, plus one extra heap buffer per instance. I want the layers to be cheaper per sample and the heap footprint smaller. Output has to stay the same, and it must still not depend on how the stream is cut into blocks. The real-time constraints also stay: no allocation, locking or throwing after construction.

Today forward() fills layer 0's window with the input pairs. Then, for each layer, it calls convolveInput or convolveHidden. Either one writes the full n×C convolution into convOutput, a row-major Eigen matrix of maxSubBlock×C. After that, activateFirst or activate reads convOutput back, adds the bias, applies gamma and beta, takes tanh, adds the result into skip, and writes the residual into the next layer's window. convolveHidden does three Eigen matrix products on shifted RowBlock views against middleRows of the weight matrix. So every layer writes its convolution to memory and reads it back once, and the Eigen products are general GEMM calls sized n×C by C×C. At these small channel counts that call overhead probably dominates.

The fix is to fuse each layer into one pass. I'll make a small Modulation struct that holds bias, gamma and beta as packets and applies the (conv+bias)·gamma+beta → tanh step. Layer 0 becomes runInputLayer. It keeps its six weight rows and its projection weights in registers, broadcasts the six taps per row, and writes skip and next directly. The hidden layers become runHiddenLayer. It walks rows in groups of rowsPerGroup, chosen so that about twelve packet accumulators are live (packetsPerRow ≥ 12 gives one row per group). Any leftover rows go through a one-row instantiation. The accumulation itself lives in accumulateRows<Rows>. It loads one weight row of packets per input channel and broadcasts each row's tap over it. The result goes to a small aligned stack tile of Rows×C, and the activation pass reads that tile immediately while it is still in L1.

I considered keeping the Eigen products and only fusing the activation pass. But that still needs convOutput, and it still pays the per-call overhead of the products. I also considered doing the activation inside the accumulation loop. I'm keeping accumulateRows EIGEN_DONT_INLINE so that tanh's register pressure can't force accumulators to spill; a spill would chain every multiply-add through memory. The unroll pragmas are there so the fixed small loops fully unroll. Once convOutput is gone, the constructor no longer sizes it, and heapBytes only counts windows. I'll also delete the RowBlock and WorkRows aliases.

On edge cases: the tap offsets are x − k·d·C, which reaches back into the 2·dilation history rows. That matches the old three shifted views, because k runs 0..kernelSize−1, and I should check that kernelSize is 3 here. Tile stores use pstore into an EIGEN_ALIGN_MAX array, and C is whole packets, so the aligned loads are fine. skip and next stay unaligned (ploadu/pstoreu), same as before. The last layer gets next == nullptr, and both paths skip the residual write in that case. The layer-0 residual is still the two-channel projection plus its bias. n may not be a multiple of rowsPerGroup, and the single-row tail covers that.

Floating-point summation order changes. Previously each of the three products accumulated in whatever order Eigen used, and then the products were added together. Now the sum runs tap by tap, input channel by input channel within each tap, in a single accumulator, using fused multiply-adds where pmadd maps to FMA. So results will match the old ones only to within rounding, not bit for bit. Within the new code the order doesn't depend on row grouping, because each row's accumulator sees the same sequence whether it's computed in a group or in the tail. Block-size independence therefore still holds exactly.

Tests should compare against a straightforward scalar reference of the whole stack with a small tolerance, across several dilations and channel counts. They should also feed the same signal in different block splits, including sizes that aren't multiples of rowsPerGroup and sizes larger than maxSubBlock, and require identical output. They should also check that heapBytes now equals the window storage alone.